The test helper that records message boxes sits in its own header and describes each box with its own record type, copying what the message-box layer already defines. Recording helpers for platform dialogs should live together, and answer callbacks should receive the platform's own box description.

Today these Form1 tests include the MsgBoxRecorder header and build a MsgBoxRecorder. The tests read `boxes.shown`; for example, whyTheseFiles expects exactly one box after CMDfiles is clicked. In the SMTP session tests, the `answer` callbacks take a `MsgBoxRecorder::Shown` and read its `title` and `buttons`. That Shown record probably repeats fields the message-box layer already carries. I want the recorder to hand callbacks a `MsgBox::Box` directly, and to sit in a shared platform-recorders header with any other recorders. A type alias would keep the old names compiling. But it would leave two names for one thing, so I'd rather update every call site.

This file never sets `answer`, so here only the include and the recorder's name change. Its assertions on `shown.size()` stay as they are. The SMTP tests need their lambda parameter types changed too. I still need to check the rest of the project for leftover includes of the old header before deleting it. Passing tests are the proof: box counts and scripted Yes/No/Cancel answers must behave exactly as before.